Today `normalize_path` accepts an absolute path text of any length and does the full splitting and symlink-following work on it, even when the text is far longer than the kernel would ever open. Such overlong paths should be refused up front, with nothing returned, and the header comment should say so.

Right now `normalized_components` refuses only an empty path, a path not starting with '/', or a path holding a NUL. Anything else, however long, gets split into a deque of components and walked, and symlinks get followed up to `kMaxSymlinkHops`. A path the kernel would reject for length still costs all that work, and the answer comes out for a path that could never be opened. I'll add a named limit of 4096, which is PATH_MAX, and put it in the same early-return check so the refusal happens before `split` runs.

The comparison is `>=`, not `>`, because PATH_MAX counts the terminating NUL. So a 4095-byte text is accepted and 4096 bytes is refused. The limit applies to the input text only. A path that grows past it through symlink expansion isn't caught by this check, and that probably deserves a separate look.

The header comment for `normalize_path` needs to list the new refusal. Tests should pin the boundary: 4095 bytes still normalises, while 4096 bytes and anything longer return nothing.